Every entry in the triangle solver's table of cases carries a hand-written number stating its position in the order the cases are tried, counting from 1. The number only repeats what the entry's place in the table already says. Anyone who inserts, removes or reorders a case has to renumber every entry after it, and a missed one leaves a wrong number that nothing catches. Each case's number should follow from where it sits in the table, so it can never disagree with the real order. The cases themselves and their order stay exactly as they are.

The `TriangleCase` struct holds an `int number`, documented as the case's number in the order in which the cases are tested, counting from 1. Next to it are the three `given` elements, a lambda that computes the missing elements, the list of elements it produces, and an optional element that marks the arcsin branch. In `Cases`, each entry opens with a literal number, and in the entries I work with those numbers run 1 through 19 in table order. Case 1 is the all-sides case { a, b, c }, case 11 is { A, a, b } with branch element B, and so on.

These numbers carry no information that the array index lacks. The comment on the field says so itself: it is the position in testing order. So the table holds two parallel records of the same fact, one of which is maintained by hand. Today they agree, but nothing enforces that. If someone inserts a new case in the middle, or reorders the table to try a cheaper case first, every later literal has to be edited. A slip there gives a silently wrong number wherever the number is used.

I could keep the field and add a check that `Cases[i].number == i + 1`, either as a compile-time assertion over the constant array or as a test. The code invites that, because the values already sit there in order. But that still leaves the editing burden in place and only catches mistakes afterwards. The simpler fix is to drop the field from the struct and from every initializer, and to treat the index as the number. Each entry then starts directly with its `given` array, and the aggregate initialization shifts by one member. The lambdas, outputs and branch elements do not change at all.

Whatever reads `number` now has to change, and I still need to find those places across the project. Probably something reports which case was used, or selects a case by number, perhaps in diagnostics or tests. Each such place has to derive the number from the position in `Cases`. The main pitfall is the base: the old numbers start at 1 and indices start at 0. Anything that prints or compares a case number needs the index plus one, or an explicit decision to switch to zero-based numbering everywhere at once. Mixing the two would shift every reported case by one without any compile error. Code that iterates with a range-for and used `c.number` also has to switch to an indexed loop, or compute the offset from the element's address within `Cases`.

I also need to check that removing the leading `int` cannot quietly compile into something different. Once the field is gone, the first brace group fills `given`, which has the same type as before, so a leftover literal number in any entry should fail to compile rather than bind to a different member. I should still check the entries beyond those I have looked at, for case 19 and any that follow, so that none keeps a stray number.

For tests, I want to pin down that the reported case number for a given set of known elements is unchanged. For example, solving from three sides should still report case 1, and solving from { A, a, b } should still report case 11, including both arcsin branches where the case is ambiguous. A test that walks the table and checks that the derived numbers run 1 to N without gaps would guard the new convention, and should any test currently read `number` directly, it must move to the derived value.